The vireo-skin command line has two gaps. Its help output mixes languages: the headings and built-in option lines ("Usage", "Options", "Arguments", "Commands", the help and version descriptions) come out in English, while everything else is Chinese. An unknown option is also reported in English. All of it should read in Chinese. Second, `render` can only enlarge by a whole-number `--scale`, so a thumbnail of a given size is not possible. Add `--size N` to set the longer side to N pixels, from 1 to 3840, keeping the proportions. It cannot be used together with `--scale`.

Today the help test for vireo-skin checks that each `--help` run exits with 0, writes nothing to stderr, and starts with "Usage: vireo-skin" followed by the subcommand path. That prefix is the English heading the option parser adds, probably Qt's command-line parser. The same source probably supplies the "Options:", "Arguments:" and "Commands:" headings, the "Displays help…" and version lines, and the English wording for an unknown option. Our own descriptions are Chinese, so the output ends up bilingual. The GUI builder's help is also being moved to "用法：" and "选项：" in the help2man shape, and the CLI should match it.

For the help, I need to write the usage line, the headings and the built-in option descriptions in Chinese, and report unknown options as "未知的选项：" followed by the name. The test has to guard the whole text, not just the first line. For both the top-level `--help` and `render --help`, I will assert that none of "Usage", "Options", "Arguments", "Commands" or "Displays" appears anywhere. I will also assert that "选项：" and "参数：" each appear as a heading on its own line. The existing loop then expects the prefix "用法：vireo-skin " plus the command. The existing check that `render --help` lists "--scale <N>" stays as it is.

For rendering, `--scale` only goes up in whole steps, so producing something like a 128-pixel thumbnail is impossible. A relative factor is the wrong way to express that, because the user thinks in target pixels. `--size N` therefore fixes the longer side at N and scales the other side in proportion. With the 240×160 screen, that gives 120×80 at 120, 128×85 at 128 (rounded down from 85.33), 240×160 at 240 and 480×320 at 480. For N=1 it must give 1×1, so the shorter side can never drop to zero. The accepted range is 1 to 3840. Both 0 and 3841 fail with exit code 2 and "尺寸应为 1 到 3840". `--size` together with `--scale` fails with "只能选一个", because the two options describe the same thing differently.

I could hand the shrinking to a generic smooth scaler. But its filtering is not a plain box mean, and I want downscaled output that is exact and testable: each thumbnail pixel is the mean of the screen pixels it covers. When the ratio is a whole number, that mean rounds to the nearest value, as (sum + n/2)/n per channel. Enlarging should behave like `--scale`, with each output pixel copied from a screen pixel. At 480, the pixel at (5,3) must equal the screen pixel at (2,1).

The typo case also belongs in the error-table tests. `--sise 64` must exit with 2 and say "未知的选项：sise", which confirms that the parser's English message has been replaced. I also need the `render` help text to describe `--size` in Chinese.

A new data-driven test will cover sizing. It writes a random BACKIMG and renders it once at full size and once with `--size`. It compares the image dimensions for the five cases and checks the 480 pixel spot. Where the ratio is whole (1 and 2), it recomputes the block mean from the full render at three points: the origin, (17,9) and the far corner. At a ratio of 1 the block is one pixel, so that case reduces to identity. For the non-whole ratios (128, and 1, the single-pixel case) I check only the size, because the exact coverage weights there are an implementation detail.